Checking interactions for a patient with a long drug history is slow. The checker runs a separate database query for every name, category, general message and drug or category pair it looks up. The number of queries therefore grows with the number of pairs, and a list of thirty or sixty drugs takes far longer than a short one. The check should cost about the same few queries whatever the list length. Both the all-pairs and the first-drug-only variants must still produce exactly the same lines, in the same order, with the same progress marks, so nothing that reads the results or watches the progress label notices a difference.

Today InteraxChecker holds one KORMONO query object per kind of look-up: names, general interactions, drug pairs, category pairs and parent categories. A helper makes each object on first use, and another opens it for a single drug with a fresh class-code token, walks the rows and closes it. Interax also creates a washout-period object and asks it once per position, and calls genericName and categoriesOf for each position; checkDrug then calls the pair queries for each position and each partner. Nothing is shared between calls, so a list of n drugs issues work on the order of n squared round trips. That is where long histories lose their time.

I want to read everything the check needs in a handful of queries over the whole drug list, held in one row-set object that Interax fills before the loop. The per-position passes stay as they are and look rows up in memory. I keep the passes because the order of recorded lines and the ".." progress marks must match what a drug-by-drug walk gives. A caller with no label must still get the error at the first mark, after the earlier work. I prefer this to caching the old per-drug query objects, because a cache still pays one query per distinct drug and pair. The category text per position becomes a list of parsed IDs, each an optional 16-bit value, since a category text that is not a 16-bit number must still show as text but cannot match a category row. A drug with no washout row counts as zero days. Whether a pair is checked at all, given the policy and the first drug, goes into one predicate so that both passes agree.

The include list changes to drop the KORMONO headers and bring in the row-set header and DxoError. Tests should compare both checkers against the old query-per-look-up results on the same lists, including duplicated IDs, the first drug standing at more than one position, drugs removed by washout, and odd category text. The benchmarks should extend to 30 and 60 drugs to show the scaling.